The main menu, practice and slideshow screens each read colour settings and paint their backgrounds with their own near-identical copies of the same code, and the practice and slideshow screens each build their own voice-volume slider with slightly different steps and release handling. These copies already drift apart. The practice screen should use the same colour reading and background painting as the other screens, and the same volume slider. Its visible results must not change: back colour, OK/NG card fills, and what happens when a setting is not a colour.

In the practice screen's rendering code, an anonymous-namespace settingColour parses a setting with WinColor::parse. It returns nullopt when the text is not a colour, and otherwise converts the value with WinColor::toQColor against the form's palette, so system colours resolve. applyBackColour copies client_'s palette, sets Window to that colour or to the form's own Window colour, writes it back, and turns on autoFillBackground. renderCard uses the same helper for OkColor and NgColor, and a nullopt there means the card has no fill. The main menu and slideshow carry their own versions of this parse-and-paint code.

I am moving this into a shared Background unit. Background::settingColour(text, palette) keeps the optional result, so each screen still picks its own fallback: the practice screen falls back to its own Window colour, the slideshow leaves the colour alone, and the main menu uses its fixed default. Background::paint replaces the copy-palette-and-set-Window sequence. I keep setAutoFillBackground(true) on client_ after the paint here, because the main menu's old helper never set it and I don't want paint to carry that. The wincolor include goes away. The QSlider include becomes voiceslider.h, probably because Slider1 now has the shared VoiceSlider type in the header. The slider's construction and release signal live in the control-creation file.

A test should check three things. A non-colour PracticeBackColor gives the form's own Window colour. A numeric or system colour resolves the same way as before. A non-colour OkColor or NgColor leaves the card unfilled instead of painting black.